Tibetan stacks that cannot be drawn as glyphs are drawn as Wylie letters, but they are measured by a Wylie letter's height. In a row that mixes glyph stacks with letter stacks, the baselines then disagree. This happens for stacks with no glyph codes, stacks whose code belongs to another face, and multi-glyph stacks shown as letters. Every stack drawn as letters should be as high as a glyph stack of the same size class. Also, giving an atom glyph codes should not by itself change how it is drawn or measured. For example, a Tibetan line break carrying the blank glyph should keep the width of a Wylie space.

At present the text atom seems to decide between glyph and Wylie rendering from whether it has glyph codes. The existing test, StackWithoutGlyphsGetsAPositiveWylieHeight, pins exactly that. A stack with no codes, such as "KSHMA", takes the Wylie font's extent of 'K' as its height. That is a different number from a glyph stack's height, which the earlier test gives as the glyph's y extent less a fixed amount. Rows that mix the two cannot share a baseline.

I want the atom to carry two explicit states instead of inferring them from glyph codes. One says whether it is unstackable, the other whether it renders as Wylie. Both default to true, so an atom that is merely given codes, like a break with the blank glyph 0xA0, still measures as a Wylie space. Only the stacker, when it actually finds a stack, clears both. The stacker and the glyph-code setter need a look so that setting codes no longer flips rendering. The helper that builds test atoms then has to do what the stacker does: set the glyphs, then setUnstackable(false) and setRenderWylie(false). Without that, the existing glyph-height tests would silently measure Wylie letters.

For atoms rendered as letters, the height should be a per-size-class constant, not anything read from the atom's own glyphs. That constant is the Tibetan font's extent of the blank glyph 0xA0, minus 3 * size and minus 8. It matches the stacked height, which works out to g.y - 17 at size 3. Taking it from a fixed glyph, rather than from the atom's own code, matters for the edge cases. A stack with no codes ("KSHMA") has nothing to read. A code like 0xFE is drawn in another face and would give a foreign extent. A two-glyph stack ("SKYE" with 0x41, 0x42) and a bare apostrophe on 0x20 should not differ either. Width still comes from the Wylie letters and must stay positive.

The tests should cover sizes 1 through 5 with a scoped trace. They should assert that the expected height is positive. Each letter-rendered case should equal that expected height, taken from the blank glyph 0xA0 of that size. A separate test should check that a Tibetan line break given the blank glyph still reports Wylie rendering and unstackable, and that its width equals the Wylie space width at size 3.